The farm calibrator holds raw pointers into the theoretical model's adjustable parameters: the station factor table entries and factor_perdidas. These pointers go stale whenever the model's station factor table is replaced. They also have to be re-taken by hand after copying. The calibrator should read and write the model's calibratable parameters through the model itself, with nothing cached, so that copies and table replacements cannot leave it pointing at dead storage. Parameter order and count must stay as they are.

Today TCalibradorParque keeps PtrsParametros, a TDAOfNRealPtr filled from ModeloTeorico->ParametrosCalibrables(). LeerParametros dereferences each pointer into p, and EscribirParametros writes p[i] back through *PtrsParametros[i]. Because those are addresses into the model's station factor table, replacing that table kills them. The header comment already warns that TomarParametros must be rerun afterwards. The copy constructor also has to rebuild PtrsParametros against its own ModeloTeorico. It is fragile state that duplicates what the model already knows.

I'm dropping the member and letting the model answer directly. TomarParametros sizes Parametros and ParametrosCandidatos from NParametrosCalibrables(), then reads. LeerParametros becomes a plain assignment of the value vector the model's ParametrosCalibrables() now returns. EscribirParametros calls FijarParametroCalibrable(i, p[i]) per index. I'm choosing indexed get/set over simply refreshing the pointer list more often, because any cached address can still dangle between refreshes. The invariant comment in the header now covers two arrays, not three. EscribirParametros now requires p to hold one value per parameter. I document that requirement rather than silently truncating. The copy constructor just loses its pointer rebuild.

TomarParametros still has to run after a table swap so the arrays follow the new column count. I'm not removing that. Other code touched alongside this moves grid state under the model's campo member, so any remaining references to the old fields also need updating. A test should calibrate, replace the station factor table, call TomarParametros, and round-trip values through EscribirParametros and LeerParametros. It should check that factor_perdidas remains last. It should also check that a copied calibrator writes into its own model, not the original's.